Listing the buyer or tally table prints the column titles first and only then reads the database. If the database cannot be opened or read, the titles are already on the output before the command fails, so a failed listing looks like a real, empty table. Titles should appear only once the table has actually answered.

Right now `List` writes the header line through `Line` before it calls `ForEachStoredBuyerRow` or `ForEachStoredTallyRow`. Those calls are where the database is opened and read. So if opening or reading fails, the header is already on `run.io.out` when the failure happens. That probably breaks the rule the tests check: a command that fails prints nothing and exits with an error. I can't just move the header after the loop, because it has to come before the rows.

My plan is a small lambda that prints the header once, guarded by a `titled` flag, and picks the column set from `buyer`. I call it at the start of each row callback, and once more after the loop so an empty table still gets its titles. Rows still print as they stream in; I don't buffer them. Tests should pin down three things: a database that cannot be opened gives no stdout output, an empty table prints only the titles, and a populated table prints the titles exactly once, before the first row.